The stale-upload sweep has no overall limit on how much work it does. Each leftover upload tree it removes is bounded on its own, but a directory holding many stale trees can still keep the sweep busy for as long as those trees add up to. The sweep should work within a single limit covering everything it removes in one run. When it hits that limit it should stop, leave the current upload alone, and write exactly one line to the upgrade log saying it stopped early.

Today SweepStaleUploads opens the upload directory and walks it with readdir. For every name IsStaleUpload accepts, it calls RemoveEntryAt. Each of those removals is bounded separately, so the total work grows with the number of stale trees and has no ceiling. I want the sweep to take a step count and build one utils::RemovalBudget from it. That budget gets passed into every RemoveEntryAt call, and I check its ran_out flag after each entry. When ran_out is set, the sweep writes kStaleSweepStopped to the upgrade log once and returns. The simpler option would be to keep a separate budget for each removal and count trees, but that brings back the original problem: twenty trees that each fit their own budget can still add up to far more than the sweep should spend.

On cost, every entry the removal meets uses one step, so a directory holding three files costs four. The current upload, ud1733356800 against kNow, is not stale and must never be touched, whatever happens to the budget. A budget of zero removes nothing and still logs the stop. A budget that exactly matches the total work has to finish without logging, which means a budget that is used up on the last entry must not count as running out. That boundary needs a careful look in RemoveEntryAt.

The test builds twenty stale trees with three files each, plus the current upload, and runs four cases. With exactly enough steps, every stale tree is gone and the log is empty. With one step short, a single tree is left partly emptied and the stop line appears once. With half the steps plus one, ten trees remain. With zero steps, all twenty remain. In every case the current upload is still there, and the test uses LogCapture to check the log holds exactly one line or none.